The SCSI pass-through plugin has two gaps. First, when the kernel aborts an SG_IO command after its time-out, the call comes back with status 0 and no sense. The command reads as a success, for example a firmware segment that never reached the drive. Older and newer kernels report the time-out in different fields, and both should be caught. Second, the largest transfer the abilities advertise ignores the block queue's real limit, for instance behind a USB bridge. Callers are then invited to send sizes the kernel will refuse. Both failures should surface as failed calls with clear messages, and the advertised limits should match reality.

Today the SCSI plugin takes a zero SCSI status from SG_IO as a completed command. The simulated kernel can now abort a request the way the real one does when a time-out fires. In that case status, masked_status and sb_len_wr are all zero, resid equals dxfer_len, and info carries SG_INFO_CHECK. An older kernel puts the time-out in driver_status (driver timeout, 0x06). A newer one leaves driver_status zero and sets host_status to DID_TIME_OUT (0x03). A plugin that checks only the SCSI status will count such a WRITE BUFFER segment as delivered. That is exactly the wrong outcome during a firmware download.

The fix goes where the SG_IO result is interpreted. Any nonzero host or driver status means the kernel itself failed the command. That has to be checked before the SCSI status is looked at. The call then returns 0 with CV_ERROR_FAILED, and the message reads "SCSI system aborted passthru: 110" (ETIMEDOUT). The block's status is set to SCSI_STATUS_NOT_DELIVERED and senseLength to 0, so no stale sense leaks out. Both kernel styles must map to ETIMEDOUT. Matching on only one of the fields would miss the other generation. The SAT path follows the same rule and reports "SCSI system aborted SAT command: 110". NVMe differs: on older kernels the ioctl fails with EINTR, and on newer ones it completes with host-aborted status 0x371. Those messages end in 4 and 5 respectively.

For transfer size, the kernel I/O operations table gains a query for the queue's maximum transfer. The simulated kernel answers it per node through setQueueLimit. The limit has to be read when the disk is opened, not when each ability is asked for, so a change only shows up after the disk departs and arrives again. With no disk present, nothing is applied and the default 0x2000000 stays. The queue limit is rounded down to whole blocks: a limit of 120 KiB plus 100 bytes must advertise exactly 120 KiB. The limit should only lower an ability's existing maximum. Ability 0 stays at 0 and ability 32 stays at 0x8000. A request larger than the queue still goes to the kernel, fails there with EIO, and is reported as "SCSI system aborted passthru: 5". The SAT plugin should offer the bridge's queue limit in its abilities. This replaces the separate "sat-small" bridge model: its read-back-mode case is dropped, and its failure-test use now takes plain "sat" plus setQueueLimit.

The simulated kernel gets restructured to carry a per-node record of drive, port, bridge and queue limit. It also gets a timeOutNext hook that takes the old or new kernel report style.

The tests should pin down several things. The old and new time-out reports must give an identical error, status, and empty sense. The drive must still answer INQUIRY afterwards with "V001". The limits must apply only after reopening, with block rounding and the untouched small abilities. An oversized segment must fail with EIO.